The C++ sources are formatted inconsistently. Some functions are wrapped near 80 columns and others run past 100, and include blocks are not always sorted. Every file should follow one formatting rule with a wider line limit, so short functions stay on one line and includes stay in order. Reviews and later edits should show behavior changes only, not reflowed lines.

In this conversion file, several statements wrap well short of where the wider limit would need them to: the negative/positive ternary in TryStrToInt, the one-line body of StrToFloat, and the std::to_chars call in FloatToStr. Other files are formatted the same way. Code written under the old width sits next to newer lines that already run much longer, such as the resize condition in the test blob stream. Include lists are out of order in places, for example notices.h placed before blob_field.h. The root cause is probably a formatter configuration that does not match how the code is actually written.

I want one project-wide setting for column width, include sorting and short case labels, then a reformat of every file. Reflowing by hand would drift again. Nothing may change meaning. The ternary still casts through int64_t before negating, and the to_chars call keeps scientific format with kFloatDigits - 1 precision and its trailing .ptr comment. The existing tests, such as the float reader cases and ExpectNoFloat, should pass unchanged. A check that running the formatter leaves the tree unchanged would keep it that way.